Creating or upgrading an account's schema is slower than it should be. For every account table and every index, the setup asks the database separately whether that object already exists. Those look-ups sit between the statements that create tables, so the money columns' catalogue is reloaded after each one. The work grows with the size of the schema, and it happens on every create or upgrade. I want the setup to learn which tables, views and indexes already exist in a single read. Behaviour must not change: existing tables are still upgraded, missing ones are created, and indexes that already exist are skipped, on both SQLite and PostgreSQL.

Right now `createOrUpgrade` calls `db.TableExists(table.name)` for each account table. Inside the index loop it calls `indexExists`, which runs a `SELECT 1` against `pg_indexes` or `sqlite_master` for each index. `AccountSchema::create` runs this once per table in `Schema::accountTables()`, so the number of catalogue queries grows with tables plus indexes. These queries run between DDL statements, so the money columns' catalogue is reloaded after each one. That reload is the real cost, and it is repeated many times for no benefit. `create` already calls `db.RefreshMoneyColumns()` once, after the views are created, which is the only refresh the setup needs.

My plan is to read every existing name up front, once, right after `Schema::createSharedTypes` and before the loop. The result is two sets, one for tables and one for indexes, and `createOrUpgrade` takes them as a parameter. I could keep the per-object helpers and cache their answers, but a single query is simpler. It also makes clear that the snapshot is taken before anything is created. On PostgreSQL I read `pg_class` joined to `pg_namespace` for `current_schema()`, taking relkinds r, v, m, p and f as tables and i as indexes. On SQLite I read `sqlite_master` for the types table, view and index. I count views and similar relations as "tables" so that a name already used by a view is not created again. I still need to check that this matches what `TableExists` answered before, so the upgrade path is chosen the same way.

Case needs care. PostgreSQL folds unquoted identifiers to lower case, and SQLite compares names without regard to case. So I store table names in lower case and look up `table.name.toLower()`. For indexes I keep the name exactly as stored and compare it with `Schema::indexName(table, index)`, as the old query did. The old query matched an exact name, so this keeps the same behaviour.

A snapshot raises the question of staleness. Tables and indexes created during the loop are not added to the sets. That is fine as long as each table name and each index name comes up only once in `accountTables()`, which I expect but should confirm. The snapshot must be taken after `createSharedTypes`, which only makes types and not tables. It must also be taken inside the same `KdTransaction`, so it sees what the transaction sees.

Tests should cover four cases. A fresh account gets every table and index. An existing account has its tables upgraded, with `requireMoneyAsUnits`, `addMissingColumns` and the other checks still run, and no table created twice. Indexes that already exist are skipped, and a unique index that is missing still triggers `requireUniqueRows`. Each case should run on both engines, including a table stored under different letter case.